The parameterized stage tests for drags and taps show up in gtest's test lists and failure output as raw byte dumps of their parameter structs. Those dumps are unreadable and do not identify the case. Each case should instead be named by its meaningful values, so a failing drag or tap can be recognised at a glance.

StageWheelTest and StageTapTest take Drag and Tap structs as parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes. That fallback is what shows up in listings and failure messages. The fix is a PrintTo overload for each struct, declared next to the struct in the same namespace, because gtest finds that overload by argument-dependent lookup. A Drag prints as its pointsPerFrame and frames in the form "A x B". A Tap prints its heldFrames followed by "frames". The file needs <ostream> for the std::ostream parameter.

I could instead pass a name generator to the instantiation, but that only changes the test name suffix. It does not change how the parameter is printed in failure messages, and PrintTo covers both. Other files define the same kind of printer for their parameter structs, such as Outcome and UsageCase, so this follows that pattern. The tests' behaviour stays the same. The only thing to check is that listing the tests now shows readable names.